Looking up the first line that reads a given text, starting from some line, is slow on long tables when many lines share the text's length. Each such candidate costs a random memory access. The lookup should be faster on such tables and must still return exactly what a line-by-line comparison would, including the edge cases for the starting position.

Today LineTable::find_line walks from `from` to n one line at a time. It compares the length taken from text_starts_, then the first character, then the whole view. When many lines have the wanted length, each one pulls in its text, so the scan becomes a chain of scattered reads with a branch per line. I plan to sift blocks of 16 lines without branching. Each line's length is compared to the wanted length and its first unit to the text's front, and the two results are ANDed per line and ORed across the block. Only a block with a hit is rechecked line by line, and the tail of the range is handled line by line too. This is in the same spirit as the block pass in walk_pieces.

The edge cases need care. Every line's first unit is read even when the line is empty, so that index has to be clamped to the last unit of text_. If text_ is empty, the read has to point at a harmless value instead. A text longer than 32 bits can never match. Empty text skips the block pass altogether, and line n still reads as empty. I will also refuse a length over 0xFFFFFFFF before converting it to quint32.

The test should build random tables mixing texts of equal length ("ab", "ba"), empty lines, multibyte text and "EOF". It should pick a `from` ranging from -1 to n+1 and compare find_line against a brute-force rec_lines scan starting at max(from, 0) and running through n.